The commu book dialog does not behave well at the keyboard or on small screens. Tab wanders from cell to cell in the grid instead of leaving it for the buttons, and when Tab does reach the buttons the order does not run left to right. The grid also asks for a tall minimum height, so on a short screen the dialog can open larger than the free area and push OK and Cancel out of reach. The dialog should open at a size that fits the screen, with the grid giving up height, and Tab should move through the controls in visual order.

The constructor builds a QTableWidget-style grid whose tab key navigation is still at Qt's default, so Tab edits and steps through cells and the user has no quick way out to the buttons. Its minimum height is the header plus 16 rows, which is a lot on a laptop display. The OK/Cancel box is also created before the Import and Export buttons. Focus order follows creation order, so Tab reaches OK and Cancel on the right before Import and Export on the left.

I'll turn off tab key navigation on the grid and leave the arrow keys for moving between cells. That matches the same fix in the two-tone and five-tone dialogs. I'll create Import and Export before the button box so the focus chain runs left to right, rather than patching it with setTabOrder calls. I'll drop the minimum to 12 rows. Then I'll call the shared FitToScreen helper at the end of the constructor, after focus is set and the grid is filled. The helper polishes the children, invalidates the layouts, takes the size hint and bounds it by the screen's available geometry. Any extra height then goes to the grid and the buttons stay visible. The call has to come after rendering, or the cached hints won't include the texts.

What to test: with the grid focused, Tab lands on Import, then Export, then OK, then Cancel. The arrow keys still move between cells. On a small available geometry the dialog's size stays within the screen and is never below the grid's 12-row minimum.